Drawing a thin line grid over a plain background costs a full background fill followed by a separate one-pixel fill down every vertical grid line. When the control is zoomed and large, that is many passes over memory for a result in which every row is identical. I want the vertical lines laid in the same pass as the background fill. The result must stay pixel-for-pixel what the painter produces today, at every device pixel ratio, with clipping and with any line offset or spacing.

Today `TMyCAD::FillBackground` brush-fills the whole control with `FColorOfBackGround`. `DrawGrid` then walks the vertical lines and, for a thin pen, issues a one-pixel-wide `FillRect` from the top to `yEnd` for each one. Every line is its own pass down the image, and the background underneath has already been written once. With a plain background, a line grid and a pen of at most one pixel, every row of the result is the same. So I can build one row of the background colour with the columns marked in it and copy that row to each scanline of the clipped area.

I'll put this on the canvas as a fill-with-columns call. It narrows the area to the clip first, so a huge zoomed control only works on what is visible. It uses the fast target only when both the brush and the line colour are opaque and the target maps. Otherwise it falls back to the painter, doing the fill and then each column, so the output cannot differ. In `TMyCAD`, `DrawAll` decides once whether the columns can be laid with the background. `FillBackground` passes the grid colour, `-(R.Left % GridWidth)` as the first column and the grid width as the step. `DrawGrid` then skips its own vertical lines while that flag is set, and the flag is cleared before shapes are drawn.

The tricky parts are the first column when `First` lies left of, inside or right of the area, which needs a floored modulo rather than C++'s truncating one; a ratio above 1, where one logical column covers several device pixels and may be cut by the clip edge; and a clip rect narrower than the area. The test should compare against the slow path: the same random fills drawn as `FillRect` followed by a one-pixel `FillRect` per column. It should use ratios 1, 2 and 3, a non-zero canvas origin, steps from 1 to 30, starts from -100 to 200, and a clip switched on halfway through. It then asserts that the two images are equal.